Extracting certain malformed archives ends the whole program instead of reporting an error. One case is a central directory whose entry count libzip reads differently from ours, with enough data to use two writer threads. Extraction should refuse such input with a Failure and leave the program running.

In writeFiles, the worker lambda catches the out-of-memory case, records a Failure in its outcome, sets stop and returns. Any other exception escapes the lambda. On the helper thread, that escape ends the program. There is a second path to the same result. When there are two shares, the helper std::thread is started first, and only then does the main thread call m_reader.zip(). If that call throws, which is probably what happens on the count-mismatch input, the exception unwinds past a joinable std::thread and its destructor terminates the program.

I won't wrap the thread in a join-on-unwind guard. Instead I'll call m_reader.zip() once into primary, before reopen() and before any thread starts, and use it on both the single-share and two-share paths. After that point failures should travel only through the outcomes. To make that hold, the worker also gets a catch for std::exception that records CannotWriteFile with e.what() in the message, sets the position and sets stop. Tests should pin two things. The count-mismatch archive must throw Failure from Extract. Every kept fuzz input must list and extract, or fail, without a crash and without writing anything beside the target folder.